At start-up the task manager loads the recorded failures only after the workers, the puller, the expander and the start-up rescan are already running. A fast server or a busy folder can therefore beat the load. A stale record can then replace a newer queued event for the same path, or requeue a path that a worker already holds. Old failures must never override or steal what the running tasks have brought in. Newer events should win and clear the records they supersede, and a path a worker holds must stay with that worker.

Today `TaskManager::Start()` calls `Init()` on every worker, runs the puller and the expander, issues `IssueRescan(true)`, and only then calls `LoadExcepList()`. By the time the records go into the queue, the running tasks may already have pushed events of their own. A worker may even have pulled an event and registered its path. The records are the oldest information the manager has, yet under this ordering they arrive last and are treated as the newest input.

The damage takes two forms. If the puller has queued a newer server event for a path, such as a remove at a higher sync ID, a later record for that path can replace it in the queue. The newer change is then lost or applied out of order. If a worker has pushed and pulled a local event, the record for that path is queued after the worker took it, so the same path gets handed out a second time behind the holder's back.

I could make `LoadExcepList` aware of the queue's state, comparing ages or checking the registry before inserting each record. That adds conditions to a path that only runs once. It also duplicates the replacement rules the queues probably already apply when a newer event arrives for a queued path. The simpler fix is to use what we know: every record predates anything the tasks produce. So I'll move `LoadExcepList()` to the top of `Start()`, before any task is initialised or run. Everything later, including the rescan, then goes through the normal "newer replaces older" handling. I'll also update the comment on `Start()` in the header to state this order.

Edge cases to watch. A newer server event replacing a queued record should leave exactly one pending event, and the record should be erased exactly once. That depends on the existing replacement path erasing superseded records, which I still need to confirm. A newer local event that replaces a queued record should, presumably, carry a mark so that its success clears the record. Once the worker holds the path, nothing more for it should sit in the local queue. Records for paths no task ever touches just stay queued as before.

The test has to reproduce the race deterministically, not by timing luck. I'll use a factory whose syncer or worker performs one action when its thread starts and then idles until stopped. I'll pair it with an exception list whose `Load()` first waits, with a bounded wait, until every running task has finished its action. Under the old ordering this forces the tasks to win. Under the new ordering the load happens before any task runs, so the wait returns at once.

There are two cases. In the first, the record is a server create at ID 5 and the puller pushes a remove at ID 9. I'll expect one pending event, that pulling it yields ID 9 with `EV_REMOVE`, and exactly one "erase /a" in the list's ops. In the second, the record is a local modify, and a worker pushes a newer local remove and pulls it. I'll expect one registered path and zero local events queued. I'll also check that a fresh push for another path is what worker 1 pulls next, which shows no leftover event for the held path was queued.